The settings a response object echoes back from its request (instructions, temperature, tools, metadata, previous_response_id and the rest) are assembled in several inconsistent ways. There is a loose JSON "extra" object, the tools kept separately, a pre-written text shortcut for plain blocking answers, deferred work that runs while the upstream call is in flight, and an image-description path that writes its object field by field. These paths can drift apart and are hard to follow. Every response object should be written from one typed record of the echoed settings, so all answers carry the same fields.

Today `prepare_context` turns the request into a JSON extra object with `build_extra_object`. The request's tools go into `echo_tools`, separate from that object, because a coding agent's tool schemas are most of a request. For a plain blocking answer with no conversation and no image description, that work is packed into a `while_upstream` closure that runs during the upstream call. When there are no prefix output items, the closure stores an `ExtraText` in `extra_ready` and leaves `extra` empty, so the answer is merged from text. The image-description handler takes `json::Value extra` and builds its completed object by hand, listing `background`, `error`, `incomplete_details` and so on itself. That gives several writers of the same shape, and they can disagree.

I want one value, `EchoedSettings`, taken from the request with `EchoedSettings::of(request, conversation_id, local_output_items)` and stored on the context as `echo`. The response writer combines a `ResponseObject` (id, model, status, created_at, plus output and usage) with that value. It then serves blocking, streamed, stored and image-description objects alike, and `handle_vlm` takes an `EchoedSettings` in place of a JSON blob. I considered keeping the deferred closure and only swapping its payload. But the closure exists to overlap JSON building with the upstream wait. A typed record built once up front is cheap enough, and dropping the closure removes a second code path whose ordering had to be tested on its own. Keeping the text shortcut would keep two outputs that must match byte for byte, which is the drift I am trying to end.

So `prepare_context` loses its `blocking` flag and takes the local output items by value, because they now move into the echo. The input items are still kept only when the request is stored, runs in the background, or goes down the image-description path. After that the context keeps only the echoed settings from the request. The `extra.hpp` include goes away where it is no longer used.

In this test file, the fixture's `inputs` no longer fills `in.extra` and `in.echo_tools`. It sets `in.echo = EchoedSettings::of(*request, std::nullopt, {})`. The test that pinned `while_upstream` running exactly once before the answer or failed object is made has to go, because the mechanism no longer exists. The enrichment unit tests elsewhere that checked `enrich_response_object` defaults also lose their subject. Whether equivalent default checks move onto the new writer still needs a look.

The echo test needs the most care. It used to compare the answer against a freshly enriched JSON object, skipping only `created_at`. Now I build a bare `ResponseObject` with id `resp_1`, model `up-model`, status `completed` and created_at 1, and write it with the same echoed settings. Output and usage naturally differ between that bare object and the real answer, so those keys are skipped along with `created_at`. Every other key must match. The stale stamp now goes on `in.echo.created_at = 1`, and the answer's `created_at` must still be at least the time taken before the call, so the answer stamps its own time. I also assert `body["tools"]` has exactly one entry. The tools used to travel apart from the rest, and the test must show they come through once, not missing and not doubled.

The remaining checks stay in place: `previous_response_id` echoes `resp_0`, and the error and incomplete fields are present as null for an answer that neither failed nor stopped short.